Firmware download should leave a camera's existing firmware alone when the very first sector erase is refused. Today a rejected first erase request is treated as if flashing had already started. The tool then wipes the start of the image and restarts the chip into its loader, which turns a harmless refusal into a camera that needs reflashing. The recovery path should run only once an erase has really been accepted. This file's includes must also follow the shared headers to their new `Extension_Unit/` location.

In `ChipProtocol::Download_Firmware`, the `abandon` lambda checks `erase_begun`. When the flag is set, it erases piece 0 so the chip boots its loader, then restarts the chip and returns the status. Inside the per-piece loop, `erase_begun = true` is assigned just before `unit->EXT_UNIT_IO(&target)` sends the `SEL_PIECE_TAR_INDEX` transfer, and that transfer is what erases the sector. So if the first target transfer itself fails, `abandon` still takes the destructive branch. Yet the comment describes that branch as handling a half-written image, and by its own reasoning the flash still holds the old firmware at that point. The fix is to set the flag only after `EXT_UNIT_IO` returns 0. I also want to reword the comment so it says "once a sector erase has been accepted" and states that the old image is left alone before that. Once the flag is true it stays true, so a failure on any later piece, or in a later step of the same piece, still goes through recovery.

The shared headers (`Little_Endian.h`, `XU_Platform.h`, `Library_Log.h`, `XU_Types.h`) are being moved under `Extension_Unit/` across the other sources. This file's includes have to change with them or it won't build. A test should make the first `SEL_PIECE_TAR_INDEX` set fail and check three things: `XU_TRANSFER_FAILED` is returned, piece 0 is not erased, and no restart happens. A second test should fail a later transfer after one erase succeeded and check that recovery still runs.